When a damaged database is salvaged, the log says how many tables were kept before the copy has been committed and put on the disk. If the disk refuses the copy at its end, the log still claims tables were kept, although nothing usable exists and the next start salvages the file again. The log should report what was kept only once the copy is on the disk, and a refused copy should be logged as one that could not be written. The test for an interrupted salvage should cover this refused-write case as well as a killed process.

Today `copyTables` finishes by writing the line "Kept %1 of %2 tables of the damaged database…" and returns a `StoreFiles::Kept`. Only after that does `copyReadable` run `COMMIT` on the copy and call `syncToDisk`. If either of those fails, the result is dropped and the copy is not used, but the "Kept" line is already in the log. That line is false: nothing was kept, and the next start redoes the whole salvage. The existing test never sees this. It only kills the child with `SIGXFSZ`, checks that the next start recovers, and never reads the log.

The fix is to stop `copyTables` from logging. Instead it returns counts in a small struct: tables listed, tables made, whether every row was whole, and whether every write was taken. `copyReadable` then says what was kept once the copy is on the disk. I keep `std::nullopt` for the held-read case (`heldOff`), because that loses nothing and is retried later. A refused write becomes a value with `written` false, so the caller can tell the two apart and log the write failure. The struct's `written` flag also carries the result of `COMMIT`, so one condition covers a refused table write, a failed commit and a failed sync. I still need to confirm that the failure branch logs "The copy of the damaged database could not be written" only for a real write failure and not for a held read.

For the test I turn the single run into a loop over two cases under `SCOPED_TRACE`. In the killed case the child dies with `SIGXFSZ` once the 64 KiB file-size limit is hit, as before. In the other case the child ignores `SIGXFSZ`. Its writes past the limit then fail instead of killing it, so the copy is refused and the salvage returns normally. The child captures the log with `LogCapture` and reports through its exit code. It exits 0 only if the log holds the could-not-be-written line and no line containing "Kept ". The parent asserts a `SIGXFSZ` signal in the first case and exit status 0 in the second.

Each pass needs its own store: a fresh `QTemporaryDir` for the root and another for the next run, reached through `startOver`. `startOver` currently closes the stores but not the test's own connection in `m_file`. That connection would still point into the previous root's file. I pull the close-and-reset out of `overwritePage` into a `closeFile` helper and call it from `startOver`, so the next `file()` opens the file under the new root. `overwritePage` keeps its behaviour by calling the same helper.

The point the test must pin down is that in both cases nothing is left that the next start takes as good. After each child, the parent checks three things: `shownChannels()` is above zero, `NewsState` holds all 2000 rows, and the user is told `kAllKeptText` exactly once. A half-written copy taken as finished would break one of these checks, and a stale "Kept" line would fail the child's exit status.

The child checks the log itself and ends with `_exit`, so the parent only reads a status code. Whether the refused write surfaces at a table copy, at `COMMIT` or at the sync does not matter to the test. It only requires the could-not-be-written message and no "Kept" line.